The engine chops audio into pieces using three separate size constants: one for strips, one for buses, one for cue. Shared capture, shared output, app capture, the tap resampler and the tests all borrow whichever one is handy. Any buffer sized by one constant but walked with another can overrun if the values ever drift apart. I want a single piece size that every render and capture path uses.

In this file, the fanOut callback walks a capture period in steps of kStripFrames. Each step extracts one subscriber's stereo slice into sc.buf and hands it to feedChannel. That buffer is sized at 2 * kStripFrames when startSharedCapture calls sharedFor. Inside feedChannel the channel walks the data again with kStripFrames, using scratch and inter buffers that were sized from the same constant. So today capture and strip agree only because both happen to use kStripFrames. The shared output path pairs kBusFrames with renderBus in the same way. The cue path uses kCueFrames, and the tap resampler reserves kBusFrames. Nothing ties these together, and every pairing across them is an unstated assumption.

I'll put one constant, kPieceFrames, in its own small header and include it everywhere rather than from strip.h. Neither shared capture nor the tap should have to pull in a strip or bus header just to learn a piece size. I'll replace every use: the fanOut loop and buffer size, the feedChannel loop, the scratch offset for R, the channel buffer sizes, the bus and cue loops, the cue mixL and mixR sizes, the tap reserve and stride, the app-capture period clamp, and the tests. Whether the old constants still have users needs a look before I drop them. The strip tests should feed 2*kPieceFrames+100 frames, still expect a ring fill of 1 plus that count, and confirm that a 3*kPieceFrames block allocates nothing.